Opening or checking a large game folder spends too long on the name file's index. For a folder of some 300,000 lines, every "<id>" line in the name file is turned into its own string key just so that copy, rename, remove and the name-record editor can find an item's name record. This slows both startup and the command-line check and set runs. I want that lookup to cost much less to build and hold. Every item action should behave exactly as it does now, including which record counts as an id's first one and when an id has none.

Right now `NameIndex` keeps a `QHash<QString, qsizetype>` that maps each id to the line of its first "<id>". `rebuild` decodes every opening line into a `QString` key. `follow` patches the map after a splice, and reads the whole file again only when an id's first record is gone. The `Document` calls `opening(id)` in `copyItem`, `removeItem`, `renameItem`, `nameRecordText` and `setNameRecordText`. In debug builds, `checkIndexes` rebuilds a fresh `NameIndex` and compares it with `operator==`. On a big folder, the cost is the decoded string and heap key made for every record.

I'm replacing the map with an open-addressing table of slots. Each slot holds only the hash of the id's text and a line index, with -1 marking an empty slot. The table size is a power of two and it is kept at most half full. Because no key text is stored, a lookup has to compare the asked id against the actual line, so `opening` now takes the `LineBuffer` as well, and every `Document` call passes `names_`. I could keep the hash and key it by `QByteArray` instead, but that still allocates per id. The table is only valid for a buffer whose "<id>" lines sit where they sat when it was built.

That constraint rules out `follow`: it would have to shift stored line indexes after every splice. The name file changes only through the item actions, so in `setBuffer` a non-ordinary change to it now calls `rebuild(names_)`. The item file still uses `follow`. I still need to check whether any ordinary single-line change can reach the name file and alter an "<id>" line, because that would make the table stale. Without `operator==`, `checkIndexes` stops comparing name indexes. An equivalent check would have to compare `opening` results against a fresh rebuild. I'm also moving `lineBytes` inline, since lookups and rebuilds call it for every candidate line.

The edge cases matter. When an id repeats, the slot must keep the earliest line, so the first record still wins. Two different ids whose hashes collide must both be found, which works only because `opening` compares the full text. The hash of a `QStringView` id and the hash of an opening line must agree on text decoded through the ANSI code page, including non-ASCII ids. Tests should check that a missing id gives -1, that duplicates give the first line, and that lookups stay correct after each of copy, rename, remove and their undo.